Loading a settings file means parsing the INI text and then checking the [sporrik] version key against the version this build writes. Settings::parse does that version check itself, with an inline upper bound and its own mismatch message. Any other file format that uses the same INI reader would have to copy it. Also, each typed getter in the INI reader builds the same "is missing" reason on its own. The wanted outcome is for the INI reader to own the parse-plus-version step and the missing-key reason in one place, with the refusal messages unchanged.

Right now Settings::parse creates an IniText and calls parse. It reads [sporrik] version through getInt with the bounds 0 to 1000000 and compares the result to kVersion. On a mismatch it sets the reason to "version X is not Y". That logic belongs to the INI layer, not to one caller. So I am moving it into IniText as a parseVersion method that takes the text, the expected version and the reason. The upper bound becomes a named constant, kMaxVersion, in the anonymous namespace, so the value has a stated meaning: a version beyond any this game could have written is refused as a number. Settings::parse then shrinks to a single call. The message wording and the bounds stay identical, so a caller sees the same reasons as before. The version passed in is a long. getInt's range still caps what it reads, so a stored version that is out of range fails inside getInt with that method's own reason, not the mismatch reason.

In the same file, getInt, getFloat and getChoice each call find and then set where(section, key) + " is missing" themselves. I am adding a private require helper that does the lookup and sets that reason when the value is absent. It returns the pointer either way, and each getter just returns false on a null. I am keeping find as it is, since it still serves lookups that should not set a reason. getFlag may also hold its own copy of the missing-key logic, and that still needs a look.

A test should pin down a few cases through parseVersion and through Settings::parse. A text that fails to parse must be refused with the parse reason. A missing version key must give "[section] key is missing" in the where() format. A value above 1000000 must be rejected by getInt. A mismatched version must give the exact "version N is not M" message. A matching version must be accepted.